`zelto print --help` (or `-h`) is currently treated as a bad option. It fails with a usage error on the error stream instead of printing help. Any mistake also dumps the whole multi-line usage text into the error, which buries the actual complaint. Asking for help should print the usage to standard output and exit successfully. Errors should stay short and point the user to `--help`.

Right now `executer_print` passes its arguments to `analyser_options`. That parser expects every option to be followed by a value, so a lone `--help` hits the "option sans valeur ou inconnue" path. The command then writes the error plus all of `kUsage` to `err` and returns `kSortieUsage`. The same full usage block is appended when neither or both of `--pdf`/`--printer` are given. There is no way to get help cleanly, and the function ignores its `out` stream entirely.

I'm making the shared parser recognise `--help`/`-h` as soon as it meets one, set an `aide` flag on `Analyse`, and stop reading. That way print and export both benefit, and help wins even when other arguments are missing or malformed. Export needs the same handling, so I update it alongside. In print, I check `a.aide` first, before `a.options`, because `options` is empty in that case. On help I write `kUsage` to `out` and return `kSortieOk`. Both error paths instead end with a one-line hint to run `zelto print --help`. Tests should pin down several things. `--help` and `-h` each give the usage on stdout, nothing on stderr, and exit code `kSortieOk`. `--help` placed after other options still works. The pdf/printer conflict produces the hint rather than the usage text, with `kSortieUsage`.